People often paste product links carrying long tracking queries, or short share links from the app. Today the query and fragment are simply cut off, and a short link goes to the affiliate service unchanged, so it may be refused or tied to the wrong page. When a product ID can be found in the address, or behind a short link's redirects, the service should get that product's own page. After a partner link is made, the log should also show the product's details: title, price and discount, commission, rating, sales and shop. Prices should come in a currency the user sets.

Right now `sourceAddress` trims the page URL, cuts it at whichever comes first of '?' and '#', logs `QueryDroppedLine` when it cut anything, and returns the rest. That string becomes `source_values` for `aliexpress.affiliate.link.generate` and is also passed to `readPartnerLink` to match the answer. Nothing else is known about the product, so the run ends once the link is read and shortened. A short link survives the cut mostly intact, and the service then sees an address it cannot tie to an item.

The fix is to work out the product ID first. If `ProductAddress::productId` finds it in the address, I use it directly. If not, and `ProductAddress::isShortLink` says it is a short link, a `ShortLinkResolver` built on the same view and `HttpClient` follows the redirects to find the ID. Our client does not follow redirects, so `HttpStatusError` needs to carry the Location header. `HttpClient` has to pass that header when it throws on a status, and it stays null when the header is absent. When an ID turns up, I send `ProductAddress::itemPage(id)`, the product's canonical page. Only when no ID can be had do I fall back to `ProductAddress::withoutQuery`. That keeps the old cutting behaviour for addresses that are not product pages.

I return a small `Source` holding the address sent and an optional ID rather than doing the lookup twice. That way `readPartnerLink` still matches against exactly the string we sent, and the ID is kept for later. The new `ItemPageLine` log is written only when the item page differs from what the user typed, so a clean product URL produces no extra log line. Likewise `QueryDroppedLine` appears only when `withoutQuery` actually changed the address, as it did before.

The product details come after the link, and only when the link was read: `RequestProductFacts` is called with the ID and tracking ID once `readPartnerLink` succeeds. I deliberately ignore its outcome. A failing details call should log its own trouble, but it must not turn a partner link we already have into a failed run. Addresses with no ID skip the second call entirely. Supporting work lives elsewhere. `OpenPlatformAnswer` gains `products()`, which reads `result.products` either wrapped in `{"product":[…]}` or as a bare array, and takes "lastest_volume" under the service's own spelling. The settings code loads and stores a `currency` value that falls back to the default when empty. That value is probably what the details request asks prices in. `GeneratePartnerLink` also clears the partner link's tooltip at the start of a run, since that tooltip probably now shows the details and must not outlive its run.

For edge cases, the short-link resolution may fail. In that case I must end up on the query-stripped fallback, not an error. A long product URL with tracking parameters should come out as the bare item page, logged once. A short link pointing to a non-product page should leave the old behaviour in place.

Tests should use a loopback gateway that answers by `method`: link.generate with the link body and productdetail.get with a facts body. One test should pin down that two signed calls go out, check their parameters including the currency, and check that the fact lines appear in the log after the link lines. Others should cover a product ID taken from a long URL, one resolved through a redirect's Location, a details failure that still returns true, and the products list given both wrapped and plain.